Several things go wrong or are missing around signals, the console and file times. Only Ctrl-C is caught today. A terminate, hang-up or quit signal ends the program without the clean interrupt path. A listing piped into a reader that quits is not told apart. Ctrl-Z can leave the terminal in the program's key settings while the run is stopped. Paging output a screen at a time needs two things the program lacks: a way to wait for one unechoed key at the console, and the screen height. Very large file times should not be shown, and that should hold the same on every platform.

The System seam now has `InstallInterruptHandler`, whose handler only records SIGINT, and `InterruptPending` to read that flag back. For the keyboard there is a non-blocking `PollKey` and a `WaitKey` that reads one character from standard input. `BreakDownFileTime` says nothing about times it cannot convert. I am widening the signal contract and naming it `InstallSignalHandlers`, because the old name would be wrong once interrupt, terminate, hang-up and quit all end the run as an interrupt. A reader going away on a pipe is a different way to end. It gets its own query, `PipeReaderGone`, so the caller can stop quietly instead of reporting an interrupt. On Win32 that query just returns false, since a closed pipe shows up there as a failed write. Stops give the terminal back, and the POSIX side takes the key settings again when the run continues.

`WaitKey` cannot serve a pager, because standard input may be redirected. So I am adding `ReadKey`: it waits for one key at the console without echo, and returns -1 when there is no console or a signal arrives while it waits. On Win32 that means polling, because Ctrl-C goes to the handler and never reaches `_getch`. `ConsoleRows` returns 0 unless both standard input and standard output are the console, so paging switches itself off for redirected runs.

For file times I am adding `kLastShownFileTime`, the last value Win32 breaks down (0x7FFFFFFFFFFFFFFF). Anything greater returns false on both platforms. The Win32 check has to come before the local-zone shift, because the shift could carry an out-of-range time over to an early, valid-looking one. Beyond this header, the Win32 and POSIX implementations, the fake system and the startup call site all need updating. Tests should pin down that the limit itself still breaks down while one tick past it returns false, in UTC and in local mode. They should also cover the fake's `consoleRows` and `pipeReaderGone` switches.